Small full archives are always written to a download file on disk and then read back for extraction, which costs disk writes for data that easily fits in memory. The downloader should be able to take the body into a caller-supplied in-memory buffer instead. Nothing should appear on disk in that case, not even the target's folder. A transfer that breaks off should resume where the buffer stopped. A body longer than the expected size should fail with the usual wrong-size message. The buffer must never grow past the expected size.

Today FileDownloader only writes a body to a file. onReadyRead, onFinished and handleFinishedAnswer all check m_file before writing. writeChunk hands each chunk to m_chunkWriter against *m_file. The final size check flushes the file and reads m_file->size(). To let the updater keep small archives off the disk, each of those places has to ask whether any sink is open rather than whether a file is. The size at the end has to come from whichever sink is in use. I plan to put that behind a hasSink() and a sinkSize(). writeChunk gets a memory branch that appends to the shared buffer.

The buffer is passed in as a std::shared_ptr<QByteArray> through SetMemoryTarget, not owned by the downloader. The updater keeps it alive past the downloader so extraction can read it. The updater also counts its bytes against a memory budget through a custom deleter. An internal buffer copied out at the end would double the memory and lose that accounting. The same object also carries the resume state. When a cut ends one downloader, a new downloader handed the same buffer should continue from its current length, just as a partial file is resumed from its size. I still need to check that the Range offset is taken from the buffer's size when memory is the target.

The size limit is checked before appending. If m_memory->size() + data.size() exceeds m_expectedSize, the chunk is refused, an error is logged, and the transfer ends through finishWithError. That uses UnknownContentError and the same "Downloaded file has wrong file size! \n" text plus lastUrlSections() that the file path reports. So the buffer never holds more than expected. A short body is left to the existing endedEarly check on sinkSize(). Opening the memory sink must not create the local file or its parent directory. That code path needs a look.

The test, keepsBodyInMemory, runs three rows against FaultServer with a 2 MiB random body. The first row serves the whole body. The second drops the first answer after 700000 bytes, and the third sets the expected size one byte short. Up to three downloaders share one buffer. A RemoteHostClosedError is treated as "try the next one". The test asserts:
- the outcome matches the row;
- neither the target nor its directory exists;
- the buffer is at most the expected size;
- for the overlong row, the exact error text;
- otherwise the buffer equals the body and the request count is one, or two after the cut;
- after the cut, the second request carries Range "bytes=700000-".